The emulator's APP version reply puts the validity flag at the wrong offset. Clients read validity at byte 144, but the 140-byte version text is followed directly by that flag, so the reply is misread. The emulator's I/O thread can also stop running on its own once nothing is pending. The reply should be fixed, and the thread should stay up until stop() is called.

In handleApp, the kAppVersionRequest reply writes options_.versionText padded to kVersionTextSize and then a single u32 of 1. The text ends at 140 and clients take validity from 144, so my one word lands in the gap and 144 holds nothing. The SIM reply puts the protocol version in that slot, so I write options_.protocolVersion there and then the 1. Just padding with zero would also line the flag up, but mirroring the SIM layout keeps the two replies consistent. A test should decode the reply and check that 144 reads 1 and 140 carries the protocol version.

Separately, io_.run returns as soon as it has no work. If the listeners close and there are no clients, ioThread_ would leave its loop early. I'm adding an optional executor_work_guard member, work_, set up in start() before the thread launches and reset in stop() before io_.stop(). The teardown that runs before that still closes every connection. A test should check that the emulator still answers a post() after all clients disconnect, and that stop() still joins.